The stress test that runs fifty downloads while three threads issue random host operations for twenty seconds proves too little. Removals are decided by chance and have no cap, so an unlucky run can empty most of the queue. The test also shuts down right after the threads stop, so few or no downloads may finish, and the byte-for-byte comparison with the source data then checks nothing. The test should make sure real downloads complete and are verified, and it should report how items ended up.

Right now each thread, on operation 4, removes the chosen download whenever `r() % 5 == 0`. That means the number of removals depends only on how many times case 4 comes up with `r() % 5 == 0` over twenty seconds across three threads, and it can be large. Once the threads are joined, the test calls `shutdown()` immediately and then walks `queue()`. It checks that every status is Queued, Completed, Failed or Waiting, and it compares completed items against `HttpTestServer::generatedString`. If nothing completed, those comparisons never run, and the test passes while having shown nothing.

I want to cap removals with a shared `std::atomic<int>` counter. Each thread calls `fetch_add(1)`, and only the first eight attempts actually remove. This keeps removal happening concurrently with the other operations but bounds how much it can take away, and unlike a per-thread count it works across all three threads. After the join I call `resumeAll()`, because the random pause and stop calls may have left the queue paused. Then I `waitFor` until `hasPendingDownloads()` reports false, with a 120s limit, and only after that do I shut down. The goal is that downloads actually finish and their bytes can be compared with the source.

For diagnosis, I print a count per status using a `std::map` before the existing validation, so a run that fails shows how the queue ended. Last, `EXPECT_GT(completed, 0)` makes sure the integrity check covered at least one download. The status check stays as it is. Failed is still allowed, because retry and stop may leave some items failed.